On Windows, a mirror backup does not notice when someone changes the rights of a copy in the target after the backup, for example by widening a file's or folder's DACL so that everyone can read it. The next run compares only size and time, and the widened copy stays as it is. The backup should find copies whose owner, group or access list differs from their source and bring them back in line without copying their contents again. This matters because a backup that leaks a private file's rights defeats the point of keeping those rights.

Today, on Windows, a held folder's listing gives each entry's state but no owner and no access list. The mirror judges a copy by size and time alone, so a DACL someone sets on a copy in the target goes unseen. The POSIX side does not have this problem because its states already carry the rights whole. On Windows the rights have to be read from the file itself. Reading them for every entry on every walk would cost too much, so I need a cheap signal first.

That signal is the change time the listing already gives: setting a DACL moves it. My plan is to give a root folder a moment, set before the walk, and let subfolders opened from it inherit that moment. Only copies whose change time is after it have their security read and compared with their source's. The comparison belongs on the held folder, next to TakeRights. It reads owner, group and DACL of an entry, or of the folder itself when the name is null, from both sides through the held handles. It answers no difference, owner differs, or something else differs, and gives nullopt with the system error set when either side cannot be read. A file whose owner differs is not the service's copy and gets copied again. Any other difference, and any difference on a folder, gets the source's rights applied.

The held folder also has to learn whether its volume keeps owners, so that the comparison matches what the target can actually hold. Subfolders take that from their parent.

There are edge cases to pin down. If a missing entry is compared, the answer must be nullopt and not "same". The folder case goes through the held handle rather than opening a child. The moment the mirror uses should come from the start of the last whole walk, minus a small margin. When nothing trustworthy is recorded, or the recorded start is ahead of the clock, everything counts as changed.

Wine limits what these tests can show. Wine keeps an owner it is given only when it is the Unix user's, so I cannot exercise the owner row here. Wine also keeps a DACL as mode bits, which is enough for an ACE that grants everyone read access to stand.

In this file I want two tests. The first writes same, widened and narrowed pairs of files plus a folder pair with a widened DACL. It expects no difference for the same pair, "other" for the widened and narrowed pairs and for the folder, and nullopt for a missing name. The second proves the premise the whole approach rests on: after a short sleep, setting a DACL on a file moves the change time the listing reports, and that time is not zero to begin with.